The fast raw-AVI reader skips the empty chunks a capture program leaves for dropped frames, so its frame numbering no longer matches FFmpeg's. Each of those positions should still count as a frame of the source, reported as skipped, so frame indexes and reports stay consistent.

Right now MappedRawAvi::addFrame accepts a zero-size index entry and returns true without recording an offset. The comment assumes FFmpeg passes over such chunks too. So indexedFrames() counts only the frames that have data, and the header documents it as "empty chunks left out". The problem is that FFmpeg's reading reports an empty chunk as a position of its own, marked skipped. Once a capture has a dropped frame, every later index from this reader is shifted against FFmpeg's, and the dropped frame never shows up as skipped.

I could record a placeholder offset for each empty chunk and report it as skipped from the mapping. It is simpler to treat the empty marker like the other unsupported layouts: Open returns nullopt and the caller falls back to FFmpeg, which already reports skipped frames. Then indexedFrames() counts every position of the source, and both header comments need to say so. A test should open an AVI that has one empty chunk and check that the mapped reader declines it and that the skipped position keeps its index.